The rip log prints each track's copy CRC32 but not the CRC computed without null (silent) samples. Other tools and users compare that second value, and a rip that differs only in leading or trailing silence cannot be matched from the log as it stands. Each track entry in the log should also show the copy CRC32 without null samples, formatted the same way as the existing copy CRC, so these comparisons can be made straight from the log.

Today AppendTrack writes the peak line, then the test CRC32 if there is one, then "复制 CRC32" from sums.crc32, then the test-versus-copy verdict. The checksum struct is expected to carry a crc32WithoutNulls value, but the log never prints it, so that information is lost. The simplest fix is to emit one more line right after the copy CRC32, labelled "复制 CRC32 (不含空采样)" and passed through the same Hex helper, so the two copy CRCs sit together. I would print it unconditionally, like the copy CRC, rather than only when it differs. That keeps the log layout predictable and easy to parse. The test-versus-copy comparison should keep comparing against crc32 only, because the test pass produces a single CRC.

The test fixture Track() needs a distinct crc32WithoutNulls value, 0x1C2D3E4F. That value differs from crc32, so the test proves the new line reads the right field and does not just repeat the ordinary CRC. The expected-substring list in TellsEverythingAndEndsWithItsChecksum gets "复制 CRC32 (不含空采样): 1C2D3E4F" in uppercase hex, matching the other CRC lines. The test also checks that the log ends with its own checksum, so adding a line must not break that. That probably just needs the checksum to be computed over the final text, which I should confirm still holds.